The code-location tracker is set and compared using bare numbers (0, 1, 3, and a 1–3 range), and heading anchors use a bare -5 line type. This makes the code hard to read and easy to get wrong. Replace these magic numbers with named meanings throughout, keeping behaviour unchanged.

In ReadPreprocessedLine, context->trackers.codeLocation is set to 1 on entry when there is a context, and reset to 0 after MarkLine. Elsewhere, CodeLocation falls back to 0 when there is no set or no context. CurrentTracker treats 1 through 3 as the tracked locations and otherwise returns the output tracker. DetermineBulletType compares against 3 to mean writing output. A reader has to know what each number means, and adding a location later would be error-prone. I'll add a shared header, context/code_locations.h, with named constants: kReadingInput for 1, kWritingOutput for 3, kNoCodeLocation for 0. It will also have a range helper, IsTrackedCodeLocation, so CurrentTracker doesn't repeat the 1–3 bounds.

The values must stay numerically identical, because codeLocation is an int and other code may still compare it to raw numbers. Those callers still need a look. The same cleanup covers the -5 line type in GetHeadingLinkName: it becomes kLineNoAnchor in the LineType enum, and the header comment is updated to match. Tests should confirm that the tracker chosen and the bullet-type warnings are unchanged before and after reading a line.